The encrypted package format authenticates each chunk on its own. Every chunk uses the same additional data, records carry no index and the file has no trailer. As a result, records can be dropped from the end, swapped with each other, or spliced in from another package, and decryption still succeeds. The decrypted file is then silently wrong.

I want a second package version that ties each record to its own package and its own position, and that marks where the package ends. The launcher, the package tool and the fuzz target must still read existing version-1 packages.

Today the shared header defines a single eight-byte header, "VQEXE01" followed by a line feed. The additional data of every chunk is that header without its line feed: kChunkAad points into kPackageHeader with a size of seven. Records are a big-endian 32-bit length, a 12-byte nonce, a 16-byte tag and the ciphertext, with a chunk size from 1 to 1<<20. Because every chunk gets identical additional data, nothing binds a record to its position or to its package. The comment already points readers to docs/packages.md for what this does not cover.

I'll add a format 2 alongside format 1 rather than replacing it, so that old packages keep opening. Both versions begin with an eight-byte version line, which lets the reader dispatch on it. Format 2 then adds a 16-byte random package id, giving a 24-byte header. Record i is sealed with "VQEXE02", the package id and i as a big-endian 64-bit integer, 31 bytes in all. The index costs nothing on disk because the reader counts records itself. The random id keeps a record from authenticating in another package that uses the same key.

For the end, I considered a record count in the header or a sealed trailer. A count would force the writer to know the length before it starts streaming. A trailer adds a second kind of record. Instead I'll put a one-byte marker at the start of every record's plaintext: 0x00 for more and 0x01 for last. Since it sits inside the ciphertext, it is authenticated along with the data. The reader can then reject a source that ends before the marked record or that continues after it. This costs one byte per record, so the plain data per record shrinks to kMaxChunkSize minus one. A MaxDataSize helper gives the writer and the benchmark the right figure for each format. Because the marker is always present, a format-2 package has at least one record. An empty plain file becomes a single record with L equal to 1. That fits the minimum of 1, which stays for both formats: I'll note that an empty GCM message is only a tag, and some bcrypt implementations accept any tag on one.

The additional data now varies in length and content, so a constant pointer no longer works. I'll use a small ChunkAad value with a fixed 31-byte buffer and a size, built by Format1Aad or Format2Aad. That avoids allocation per record. The header needs <cstring> for memcpy.

Everything that used kPackageHeader, kPackageHeaderSize or kChunkAad needs updating. The reader detects the version, reads the id and numbers each record. It also needs a way to be told a record's opened marker, and new problems for a missing end, data after the end and a bad marker. The writer, the package tool, the fuzz target, the benchmark and docs/packages.md probably all need a look too. The decryptor has to strip the marker before writing the plain bytes.

Tests should pin down a few things. An existing header test treats "VQEXE02" as invalid, so it must switch to a version that does not exist yet, such as '3'. A format-2 header should be consumed as exactly 24 bytes, and the package id should be exposed. Records should carry indexes 0, 1, 2 and so on, even when the source delivers bytes in odd slices. The reader must fail when the last marker never arrives, when bytes follow it, and when a marker is neither 0x00 nor 0x01. The 31 additional-data bytes should be checked byte for byte, including the big-endian index.